Every enqueued log is written to the store in its own transaction on the group's serial queue. When logs arrive faster than the disk commits them, a burst at start-up for example, the queue fills with pending saves. Each one costs a separate write transaction, and each one keeps its log in memory with no upper bound. Saves that are already waiting together should be written together in one transaction. Every log must still get its own outcome and its own delegate callbacks, in enqueue order. The number of waiting saves should be bounded, and logs beyond that bound should be refused promptly with a rate-limited warning.

Today enqueueItem hops to logsDispatchQueue_ with one block per log. That block calls saveOnQueue, which returns a BCEnqueueResult for the single log, and then calls the completion. Each log therefore becomes its own store write, and nothing limits how many of these blocks can pile up behind a slow disk. Every pending block keeps its log alive, so memory grows with the backlog, and the transactions are part of what makes the backlog grow.

I will keep one queued block per log but change what it does. saveOnQueue takes a WaitingSave holding the log, its internal id, flags and completion, and appends it to waitingSaves_. An atomic queuedSaves_ is incremented at enqueue and decremented when the block runs. From it a block can tell whether it is the last save currently queued. When it is, or when the batch reaches kBCMaxSavesPerTransaction, storeWaitingSavesOnQueue writes the whole batch in one transaction. A timer or a separate flush block would also collect batches, but it would add latency and another moving part. The counter lets the batch close exactly when the queue has nothing more to add. The store needs a batch entry that still gives a per-row verdict. The storage tests suggest saveLogsWithResults for this, and its per-row outcomes still need a careful look.

Every other step of the unit on the queue has to call storeWaitingSavesOnQueue first. Otherwise a pause, a flush or a send could run while saves enqueued before it are still sitting unstored. Inside the batch each save keeps its own decision. A disabled unit discards it, a delegate may filter it, and the store may call it unstorable. Each save's verdict field records a decision made before the store is touched. Delegates and completions must then be told in enqueue order, so the one-log-at-a-time behaviour looks the same from outside.

For the bound, enqueueItem does a fetch_add. If the previous value is already at or above kBCMaxWaitingSaves, it undoes the increment and refuses on the calling thread. Queueing a refusal behind the backlog would keep its log in memory just as long, which defeats the point. The refusal still sends channelDidCompleteEnqueueingLog and completes with Refused. Under a refusal storm the warning must not flood the log. A mutex guards a count of refusals and the time of the last warning, so the warning goes out at most once a second and reports how many were refused since the previous one. This needs <atomic>, <mutex> and <chrono>.

A test should hold the queue with a blocking block and enqueue a mixed set while it is held: a normal log, one a delegate filters, one too large for the store, one with no completion, and one more. After release it should check that the SQLite header's change counter moved exactly once and that each completion got its own result in order. A storage-level test should pin down that a batch commits once while each row keeps the outcome it would have had alone, including purge and rollback cases and a locked file.